Names built from spreadsheet cells can contain a NUL or other characters that XML 1.0 forbids, for example from a faulty generator. A NUL cuts the output file name short, so it loses its extension and can overwrite a user's existing file. Such characters should be dropped from generated names.

The name cleaners, clean_file_name, clean_folder_file_name and replace_forbidden_chars, replace only a fixed set of characters: the path-hostile punctuation, and in two of them also CR, LF, tab and backspace. Everything else passes through. A NUL, which an inline string can carry, therefore reaches the file system intact, and there the name ends at the NUL. Mapping these characters to "_" as well would change the documented behaviour of each cleaner. Dropping them matches what an XML reader should do anyway, so I am adding a text utility that removes C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF (EF BF BE and EF BF BF). Each cleaner runs it after its own replacements.

The utility works byte by byte. Malformed bytes stay as they are, and that belongs in the header comment. A test should merge rows with a raw NUL, with escaped _x0001_ and _x001F_, and with _xFFFF_. It should check that the names come out with the control characters removed and keep .docx, and that an existing file named "Справка Иванов" is left untouched.